The same check, whether a structure or model name would leave its folder (contains "/", "\" or ".."), is copied as a private helper into several loaders and the model exporter. One copy is also public on DataSetFiles. These copies can drift apart. One shared check is wanted so every caller refuses the same names.

In this file, loadAtoms chooses either the ingredient name or the pdb name with ".pdb" stripped. It refuses the result through a file-local leavesFolder, which rejects names containing '/', '\\' or "..". The modeling loader, the model file names rule, MolecularLoader and DataSetFiles each carry the same body. MycoplasmaLoader and PDBLoader2 reach the check through DataSetFiles::leavesFolder, so that data-set class has become a general path utility, which is not its job. I plan to move the check into a small core header, PathChecks, and delete every local copy. The public DataSetFiles declaration goes as well, rather than turning it into a forwarder.

Every call site changes to PathChecks::leavesFolder. Each file that calls it also gets the new include. The behaviour has to stay exactly the same, including the loose ".." match, which also refuses names like "a..b". The existing DataSetFilesTest case should now call the shared function and still expect "1abc" to be accepted and "..", "a/b", "a\\b" and "../x" to be refused.